When a dialog or the help window closes, the keyboard does not go back to the window it was opened from. Without a window manager, keys go nowhere until the user clicks. Closing the help should return the keyboard to the dialog it was asked from, to the same field. Closing the dialog should return it to the main window, to the widget that had the focus. Keyboard-only users cannot keep working without this.

Today nothing in our code hands activation back when a window hides. We rely on a window manager to reactivate the previous window. Under a bare platform or in tests there is none, so QApplication::activeWindow stays empty and focus is lost. I'll add an application-wide event filter next to TModalKeyGuard. On a non-spontaneous Show of a top-level Qt::Window or Qt::Dialog, it records the window that is active then, falling back to the parent's window. On Hide it reactivates that origin. The origin is held as a QPointer so a deleted one is not touched. If the keyboard has already moved to some other window, I leave it there. If the origin itself is hidden, I walk up parentWidget windows until one is visible. Restoring the widget that had focus should come from Qt remembering each window's focus widget, so activateWindow is enough. Filtering by window type keeps popups and tooltips out. The filter still has to be installed on the application, probably where TModalKeyGuard is.

The test should open FrmTOWSItem from the main window with Insert while the stWeakness list has focus. Inside the dialog it presses F1 to open FrmHelp, then Escape to close the help. It then checks that the dialog is active again with the same field focused. It then presses Escape on the dialog and checks that the main window is active and the stWeakness list has focus again. It must wait on QApplication::activeWindow, not only on window-system activation, since that is what routes keys.